Today velmora-play has no way to measure end-to-end latency against velmora-sink. I want to tag every N'th block with a recognizable latency mark and have the player log when each marked block's callback returned. The sink can then time the same blocks' arrival, and the two logs line up for latency measurement.

The main of velmora-play parses its options into PlayOptions through CLI11, but nothing reaches the player that can ask it to plant a mark. The sink is getting its own --mark-log for arrival times. On this side I need two options: --mark-every N, with 0 as the default meaning no marks, and --mark-log, a path for the return times. I attach CLI::NonNegativeNumber to --mark-every so a negative count is rejected at parse time rather than being quietly read as "off" further down. I keep the help text pointing at velmora-sink's --mark-log so a user knows the two flags work as a pair.

The player does the real work. It fills the marked block's halves with blockmark::markByte. It pre-sizes markTimes_ for the whole play time so the callback allocates nothing. It writes the file only when markLog is non-empty. One edge case: --mark-log without --mark-every should probably still write an empty file. A test should check that the parser rejects negative --mark-every and that both values reach PlayOptions.